Rendering a batch of images is slower than it should be. Each frame's encoder allocates and frees the same few hundred kilobytes, and on glibc systems that memory goes back to the OS and is faulted in again every frame. We want batches faster without changing output.

Today main only picks the offscreen Qt platform when QT_QPA_PLATFORM is unset or empty, and otherwise leaves malloc at its defaults. Under glibc those defaults serve large blocks with mmap and trim the heap top, so each frame's encoder buffers, a few hundred kilobytes, are unmapped on free and faulted in again on the next frame. That costs a batch more than the drawing itself. The encoding path is also changing: opaque PNGs now go through a separate writer instead of Qt's withExactPalette conversion. That writer probably still allocates per frame, so the allocator fix matters just as much.

Rather than pool buffers inside each writer, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once at startup to 32 MiB. This covers every allocation site without touching the encoders. It is guarded by __GLIBC__ so other C libraries still build, and malloc.h is included only there. It has to run before anything allocates. A test can't easily assert the speed-up, but the output images must stay byte-identical.